When the modem goes away mid-run (its port fails), the run silently drops the port and its countdown carries on as if a redial could still work. Nothing tells the user. The window should say the modem is lost, and keep saying it until the port opens again or a new run begins.

Today a port failure reported through Comm321RequestHangup goes to release_port. That closes the port and clears port_open_, the same as when the settings are being changed. So the run cannot tell a failure from a deliberate release. The countdown keeps showing, and nobody hears that the modem vanished. I can't put the marking inside release_port, because the settings path uses it too. Instead I'm giving failures their own entry, port_failed, which releases as before. It records the modem as lost only if the run itself had the port open. It calls run_changed only when the flag first turns on, so a repeat failure doesn't re-announce.

The flag must clear in two places: where dial_number successfully reopens the port, and in ishodnoe for a fresh run. A failed reopen leaves it set. The header needs a getter, and the title builder should show the loss over whatever state the run is in. The form's notification should fire once per distinct told title rather than only on Spent. The test harness's "port failed" input must route to the new call. Tests should pin down four cases:
- After the failure, the title shows the lost modem.
- It stays after an open that throws.
- It clears to the idle title once a later redial opens the port.
- A reset clears it too.